The parser tests for the version feed and the release listing have grown heavy and repetitive. Each test converts a parsed version and date to text with the same two-line UTF-8 conversion. Some cases only repeat what the end-to-end tour and the catalogue test already check. The separator-counting helper is also tested on its own, apart from the listing that uses it. I want a leaner test file with one consistent way of showing results. The behaviour that matters, such as how rows written in upper case are treated, should be checked through the listing itself rather than through its internals.

Right now `Shown` and the listing test each build their output the same way. They call `QString::fromUtf8` on a version's data and size, append a space, then do the same for the date. `Shown` also has an early return of "-" for an empty optional. This repetition makes every comparison line long and easy to get subtly wrong. I'll add one small file-local helper that turns a `std::string_view` into a `QString`, the way `View` already handles the other direction. That lets `Shown` become a single conditional expression, and the loop in the listing test can append version and date through the helper. Behaviour stays the same: "-" for no release, otherwise "version date".

The bigger issue is overlap. The "one line" listing row checks that a whole table on a single line yields "1.3.3 2013-09-12" and "1.3.2 2013-07-01". I believe that is the shape the catalogue's own test and the tour feed through, since the catalogue test's `Listing` helper builds everything on one line. I'll drop that row and leave a comment saying where that case is read, so nobody re-adds it thinking it was forgotten. The feed row "stable line fifth" also looks redundant to me, but I still need to confirm that its coverage of a stable line after a blank and a tab-less line exists somewhere. If it doesn't, it should stay.

`countSeparators` tests `CountSeparators` directly, with nine rows. The one that tells us the most is "found ignoring case, cut exactly". In that row, "<TR>x<TR>" counted against "<tr>" gives 0. Rows are located case-insensitively, but they are only counted and cut where "<tr>" is lower case. I'd rather pin that through `ReleaseListing`, which is what callers depend on. So I'll add an "upper-case rows only" listing row. It holds two "<TR>" rows with otherwise plausible folder and date text, and it expects an empty list. Then the helper's test can go. Whether `CountSeparators` still needs to be visible to tests at all is worth a look afterward.

Removing the direct tests does lose some edge cases that no listing row covers: an empty separator, non-overlapping pieces ("aaa" against "aa" gives 1), mixed case ("<TR><tr>x<tr>" gives 2), and more than 16 bits of count (70000 tabs). I'm choosing not to carry them over. That is a real loss of pinning, so I should check whether the listing's row budget or its skip rules would expose a counter bug first. If the 16-bit case has bitten before, I should keep one row for it.

The neighbouring test files are being trimmed in the same spirit. In the install test, the successful-installation cases give way to the tour. In the catalogue test, the view checks shrink to the dates, and the fixture now owns the catalogue. In the base-set test, the work-folder case gains a damaged-archive row. None of that affects this file, except that the comments here should point to the tour and the catalogue test the same way.

After the change, the listing data should still include "one row per line", which expects nothing, and "two rows per line", which expects two results, with the new upper-case row next to the skip cases. Every comparison should go through the shared helper, so a wrong encoding or a missing space shows up in one place.